The simulated host only lets a test see what the add-in did after the fact, by asking for the recorded lists such as sent messages, log lines, message boxes, dialogs, progress steps and UI changes. Tests need to watch these as they happen: get a callback for each record, in the order the records are made, on the thread that made it. The callback must be able to query the host without deadlocking, and it must stop firing once the host is destroyed, even if the add-in still holds objects.

Right now `record` takes `state.mutex`, pushes the item onto the member list and returns. Nothing is told that a record was made. I want an observer stored in `HostState` and called after each append with the record wrapped as one alternative of the public record variant. The observer has to run outside `state.mutex`, because it may call things like `sentMessages()`, which take that lock. Calls still must not overlap, and they must come in list order, so I add a separate `observerMutex` and hold it around both the append and the call. That mutex has to be recursive: an observer that triggers another record re-enters `record` on the same thread. The lock order is then `observerMutex` before `mutex`, and I note that in the comment. The item is copied into the list and moved into the observer call. I also copy the observer before calling it, so that a call to `setObserver` from inside the observer does not destroy the function while it is still running. Some record lists, probably `offMainThreadCalls`, are not alternatives of the variant, so a compile-time membership check skips them.

Elsewhere, `SimHost` gets `setObserver`, which takes `observerMutex`. The destructor clears the observer, because `HostState` is shared and can outlive the host. A test should pin down several things. It should check that records arrive in order across kinds, including one from a worker thread and a send made while the palette is hidden. It should check that a call back into the host from the observer works. It should check that an empty observer silences calls, and that nothing fires once the host has ended.